Windows sometimes need to ask the user to pick one of several named answers, not just yes, no or cancel. The message-box service offers no such question, so tests cannot script those choices either. The service should gain a multi-answer question whose first answer is the default and is also given on Escape. Tests need fakes for it, and also fakes for the desktop's idle time and for the machine going to sleep and waking.

In the test fakes, ScriptedBoxes::ask takes its answers from a deque named choices of MessageBoxes::Answer. When that deque is empty it falls back to confirm. I want choose(text, offered) to take scripted indexes, and "choices" is the natural name for those. So I rename the ask queue to askAnswers and reuse choices as a deque<int>. The one test that sets the ask queue, the Cancel on the close question, must switch to askAnswers. choose records its text in a separate questions list rather than in confirms, so existing expectations on confirms stay the same. It also calls whenShown. With no script left it returns 0, as Escape would in the real box. An index outside the offered answers also falls back to 0, so a bad script cannot report an answer that was never offered.

Next to it, FakeIdle and FakeSleep register themselves with setIdleSource and setSleepSource in their constructors and unregister in their destructors, the way FakeShell already does. Tests should pin down the default index when the script is empty, the recording in questions, and the ask path still working with askAnswers.